The editor is not usable with screen readers and other assistive technology. It holds documents as single-byte code-page text, such as Polish Windows-1250. Assistive tools expect text, caret and selection positions counted in characters, with each line break as one character. Whenever a line holds a non-ASCII letter, what they read and where they place the caret or selection does not match what the user sees.

The editor should present itself as editable text and offer its content piece by piece rather than as one whole value. Reading a range, moving the caret and selecting must all land on the right characters.

The memo keeps each line as code-page bytes, and selections come back with CRLF line ends, as SelText shows. Accessibility clients work with character offsets into a Unicode string. Probably the default accessible wrapper that Scintilla offers works in its own internal positions. On top of that, the memo's content is not UTF-8, so any byte-based mapping would be doubly wrong. I want an accessible interface for TSynMemo whose text interface converts both ways. It should decode the lines through the document's code page and count a line break as one character. It should also turn character offsets into the memo's line and column caret coordinates, which are 1-based.

I prefer to go through the memo's own caret and line API rather than Scintilla byte positions. The tests already speak in CaretX, CaretY and SelText. Mapping there avoids a second encoding layer. Keeping the Value text empty matters because the text interface should be the only path to the content, so a client never gets an unconverted whole copy.

The interface has to learn about edits to announce changes. It probably relies on Scintilla's before-insert and before-delete modification events. Setting a highlighter may reset the modification event mask, so I need to check that the mask still holds exactly SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE after SetHighlighter. The test asserts this. Separately, the error header moves from platform/vcl to platform/rtl across the project, so this test's include follows.

The test should use a small two-line document with several non-ASCII code-page characters, including typographic quotes. It should pin down the following. The role is EditableText. characterCount is 9. A full read and a read that crosses the line break both decode correctly, with "\n" between the lines. Caret (3,2) reports 7. Setting cursor position 2 gives caret (3,1). A selection from 1 to 8 reads back as 1 to 8. The memo's SelText then holds the exact bytes with CRLF, and there is a single selection.